The app's HTTP client attaches the API headers, such as the token and device info, to every request, whatever address it goes to. Web-page bridge actions may also name any host. Requests carrying these headers should only reach the service's own hosts, or the version host before launch. A request to any other address should fail.

Today the default JHttpRequest takes its headers from httpHederDic() and sends them to any URL it is given. The own-host rule exists only inside the web-host helper, in an ownHosts()/isOwnHost pair that reads Main_Launch_URL from the group's UserDefaults. That leaves the API client with no check it can reuse. I am moving the rule into BXApiHelper as isOwnHost and making the web-host helper delegate to it, so there is one definition. I am also adding isServiceAddress, which accepts the version host as well, because the launch document is fetched before Main_Launch_URL is known. The singleton installs isServiceAddress as the JHttpRequest host check.

The comparison works on the parsed, lower-cased host, either an exact match or a dot-bounded subdomain. It accepts only the http and https schemes. An empty host on either side fails. So an own host that appears only in the path or query does not count, and neither does a lookalike suffix without the dot. Tests should pin down all of these cases. They should also cover the version-host path before the launch URL is stored, and a refused request that returns null and fails with "网络异常" on a later turn of the event loop.